The CLI history output gives each threshold method's load, lactate, heart rate and load change, but nothing about how uncertain that estimate is. Each method entry should also report a confidence interval, a standard error, and whether the change from the previous test is clear beyond that uncertainty. That way users can tell real progress from noise.

Today every entry in a test's "methods" array carries id, ok, load, lactate, heart_rate and load_change. When a method fails, as "ians" does on the first test in the CliHistory test, all the numeric fields are null. I want each entry to also report ci_low, ci_high and se after load_change, plus a change_clear flag. The history then shows how trustworthy each threshold and each test-to-test change is. The computation belongs in the analysis code. The JSON writer for history probably only needs to print whatever the method result carries, and that still needs a look.

For a failed method, the new fields should be null like the others, not zeros or missing keys. Consumers can then check every field the same way. The test matches a prefix of the first test's JSON with rfind at position 0, so it pins down both the key order and the null values. Successful methods with real intervals need their own checks elsewhere.